Pressing Escape in the frequency display should drop what was typed and show the frequency actually in effect on the generator. Today that is not guaranteed after a step was sent from a box, or after a direct entry typed while a button has focus. That leaves the panel showing a frequency that is not the real one.

The frequency is shown as a row of digit boxes, p.Frq. A click puts a box in focus, the Up key sends a step, and typing digits starts an edit. Escape should throw the edit away and redraw the boxes from the frequency in effect. In two paths I suspect it redraws from a stale value instead. One is a box edit begun after a step; Escape may fall back to the value from before the step. The other is a direct entry typed while a button such as p.Onn has focus. The existing tests check the recorded bus traffic, and that record cannot show what the display holds, so neither path is covered. The fix is probably to have Escape always restore from the single value that tracks what was last sent.

The test clicks Frq[2] and presses Up. It then types "7" and Escape and expects the joined boxes to read "1010000". It then focuses p.Onn, types "42" and Escape, and expects the same digits. A small helper sends keys to whichever widget has focus, so both paths go through real focus handling.